A screen slot keeps only one retired object alive until the end of the frame. If a second object is retired in the same frame, the first one is freed at once, even though its per-frame function may still be running and about to read its own fields. This happens when a screen ends itself, creates a successor, and that successor is retired too. Every object retired during a frame, including one pushed out by creating a new object over it, should stay alive until the frame's retired objects are deleted.

Today `ScreenSlot` has room for a single retired object. The existing test shows this: after a second `Retire`, its comment says "the first one goes now, the second waits", and the live count drops back to 1. That is fine as long as one object retires per frame. It breaks when a screen's `Update` retires itself and then creates and retires a successor before returning. The running object is freed under its own member function, and its next field read is a use after free. The event script is the concrete case: "end" runs inside the script's own per-frame function, so `DeleteEventScript` also has to move from `Delete` to `Retire`.

I'll let the slot hold any number of retired objects, probably in a vector, and free them all in `DeleteRetired` and in the slot's destructor. Creating over an occupied slot should retire the old object the same way rather than free it, because the one being replaced may be the caller. I don't want to forbid a second retirement or push successor creation to the next frame. Both would limit what screens can do, and they would spread the lifetime rule into every caller when it belongs in the slot.

The test should pin the counts. After a `Retire`, a `Create` and another `Retire`, two objects are alive. After two more `Create` calls, four are alive, since the replaced one is retired too. After `DeleteRetired`, one remains, and the slot's end takes the last retired one. A second test should have a screen retire itself, create and retire a successor, and then read its own `mark`. It should see both objects alive with the right value, and after `DeleteRetired` none should be left. The event-script test checks that the script stays readable after "end" until the retired objects are deleted.